Scale keyframes in imported 3DS animations are currently lost. The keyframer carries scale tracks alongside position and rotation, but animated objects are drawn with position and rotation only, so anything that grows, shrinks or squashes over time plays back at its stored size. Playback should honour per-axis scale so imported animations look the way they were authored.

Today doObjectAnim in OGroup finds the position track and translates by it. It then looks up the rotation track. If there is none it returns false; otherwise it applies the rotation and, for the object itself, translates back by the negated pivot. The track numbers are local constants here: 0 for position, 1 for rotation, 2 for scalar. The importer is gaining a scale track, number 3, which stores x, y and z in the position fields. I'll move these numbers into KVXPath as named constants and point the local ones at them, so the importer and the renderer can't drift apart. Then, after the rotation, I look up the scale track, read it with interpolatePosition and call kvxScale.

The order is a little awkward. The early return on a missing rotation track has to move below the scale step. Otherwise a node that has scale keys but no rotation keys would lose its scale. The return value and the pivot translation still depend only on rotation, so callers see the same result as before. The order is translate, rotate, scale, then pivot, which probably matches 3DS, where scale acts about the pivot in the node's own frame. A test should cover an object with only a scale track and check it is scaled. Another should check that objects without a scale track render exactly as they did before.